Expanding a fraction p/q into digits of another radix does more long division than it needs to. The integer part is found in one full division, and then every block of digits past the point takes another division, each after multiplying the remainder by a power of the target radix. For short outputs, the integer part and the first digits could come out of a single division. I want the integer part and the leading fractional digits produced together, with the same digits, rounding and remainder information as today. Both the decimal real conversion and Fraction::digits should get faster.

Today `expansion` keeps two bases. `A_` is radix R and `T_` is radix S. The integer part is computed into `whole_` and handed out by the const `whole()`. Each `next(out, n)` then scales the remainder by S^n, cached in `power_` for the last block length, and divides by q. The remainder is measured in radix-R digits. So a short expansion costs one division for the integer part, a multiplication, and at least one more division for the digits. Yet p·S^n div q gives both at once: the low n digits of that quotient are the first digits past the point, and the rest is the integer part.

I will convert p and q into radix S up front and keep every string in `T_`'s base, with `r_` holding p until the first call. A new method computes p·S^n div q and leaves the remainder. When n is a multiple of the digits per word, the scaling is a word shift rather than a product, which is why I expose the word digit count so callers can round their request up to whole words. I considered keeping `whole()` and just making the first `next` larger, but that still costs two divisions of about the same length. Storing the remainder in radix S also means `remainder_length` now counts radix-S digits. The 256-digit denominator path in TORTBOL_VALOS uses 10 and 10, so it is probably unaffected, but any other caller needs a look.

For edge cases, n = 0 with a null output still has to give just the integer part, which is the large-denominator path. x·S^n must fit in max_words − 1 words, and that limit caps the largest first block. The integer part may still overflow `capacity` and must return −1. The method must be called once, before `next`. Callers that round up to a whole word must copy only the digits they asked for.

Tests should check that the digits and the integer part match the old block-by-block output across several radix pairs. They should cover n = 0, n equal to the largest first block, and n not a multiple of the word digits. They should also check that the −1 overflow case still returns −1, and that `remainder_against_half` after the first call and after later blocks still drives rounding correctly.